The test suite that drives the new-table window through its UI (modal dialogs, a fake file chooser, image comparison) also contains data-driven checks that never touch the window: where the documents column goes among a new table's columns, and which internal name a typed table name becomes. The totals page tests likewise carry a pure check of which columns get a row. These checks bury the window's behaviour among plain logic and tie that logic's tests to heavy UI set-up. The UI suites should exercise only what happens through the window, and the logic should be tested on its own.

Right now this test class mixes two kinds of test. Most slots open the window, drive it with ModalDriver and FakeFileChooser, and then check the database, for example with columnsOf against "Fornitori". Two data-driven pairs stand apart. whereTheDocumentsColumnStands builds a TableDesign("T", false), feeds it ColumnDefinitions through addField and compares newTableColumns field by field. internalNameOfTheTypedName only compares TableDesign(typed, hidden).name() with an expected string. Neither shows a widget, yet both sit in a suite whose set-up is about the UI. That is the only reason this file includes tabledesign.h and declares Q_DECLARE_METATYPE(ColumnDefinition).

The need is separation, not a fault in the logic. When one of these rows fails, the failure shows up in the window's suite, even though nothing about the window is wrong. Keeping UI tests to UI behaviour makes them easier to read. It also means a TableDesign change doesn't force a rebuild and rerun of the modal-driving tests. The totals page suite has the same mix: numericColumns calls ColumnTotals::numericColumns directly, with its own QList<bool> money column. I treat it the same way so the two UI suites follow one rule.

I could leave them in place and just group them under a comment, the way the totals suite already marks "which columns get a row". That keeps the coupling, though: the include, the metatype declaration and the UI fixture would all stay. Moving the checks out is cleaner. Then this file needs neither tabledesign.h nor the ColumnDefinition metatype. I still need to check that no remaining slot uses ColumnDefinition or ColumnDefinitionList as test data. columnsOf returns QStringList, so the visible ones don't.

The cases matter more than where they live, so no row should be lost. For column placement, that means: no file field puts the path last; a PDF first puts it at column 1; the path goes only before the first file field; with no named field the path stands alone; unnamed rows take no place; and a relation whose target is an image title, XFoto_XDTX_NIMAGEFORMAT_Foto, is not a file field. For names, that means: blanks become underscores; the hidden box or a leading # gives the HIDDENTABLE_ prefix; empty input, blanks only, # alone and # with a blank and a tab all give an empty name; the sub-table display form maps to its _XSBTX_…_XSBTUSRX_ name; and other characters such as à and the apostrophe pass through as typed. For totals, that means column order is kept, Id columns are left out, a relation to a money column counts as money, and every operation is Add.

Once these checks live with the other non-UI tests, I expect each suite here to keep only slots that go through the window. anExistingNameGetsTheFields and the page tests such as pageShowsOneRowPerNumericColumn stay. I also need to check the build lists of the test targets. That way the checks run in a suite that actually builds, and TableDesign and ColumnTotals stay linked wherever their tests end up.

The tests themselves should keep pinning down the exact values. For placement, that is field name and field type per position plus the total count. For names, it is the exact resulting string. For totals, it is the list of row names, the money flags, and the Add operation. The UI suites then confirm through the window that the same rules show up end to end.